The main window's MIDI-config button can look stuck pressed after its dialog closes, because releasing it is not repainted the way pressing it is. Momentary switches across windows should show pressed for exactly the length of a blocking action and then release the same way, even on early exit.

Today TfrmMain handles pressed feedback by hand. PressFeedback calls setState(1) and repaint, waits 10 ticks, then calls setState(0) and repaint. btnMidiConfClick also calls setState(1) and repaint, runs midiWindow_->exec() if the window exists, and then only calls setState(0). It does not repaint on release, so the redraw probably waits for whatever paints next. If exec throws, the button is never released at all. The MIDI dialog's code already has a scope-bound PressedWhile in an anonymous namespace that sets the state and repaints on both entry and exit, because the thread blocks right after. Copying that class into the main window would duplicate it. Instead I move it into a shared controls header so both windows use one type.

Next, TfrmMidi's AutodetectClick and PBAutoSendClick need to refer to it as controls::PressedWhile, and the local class goes. Behaviour should stay the same when midiWindow_ is null: the button still presses and releases around nothing. A test should check that the state is 1 while the guarded action runs and 0 with a repaint afterwards, including when the action throws.